The end-to-end client harness can only screenshot and count dark (text) pixels in the main window. It also finds only the first matching window by name. Tests now need to check the program's other visible windows that carry the main title (the suggestion pop-ups) and read text pixels in them. The history-list geometry constants should also be reachable from more than one test file. Existing main-window checks must keep working unchanged.

Right now `Pixel(x, y)` runs `import -window` on `window_` and reads the PNG pixel. `DarkPixels` relies on it and always samples the main window. `FindWindow` walks the `xdotool search --onlyvisible --name` output and compares each window's geometry against the `kWindowX,kWindowY` position. It returns the first id whose position check equals `main`, or 0. That leaves no way to list several non-main windows with the same title, or to shoot any window other than `window_`. I want `FindWindows` to collect every match into a vector. `FindWindow` then becomes a thin wrapper returning the front element or 0, so current callers behave exactly as before.

`Pixel` and `DarkPixels` get overloads that take a window id. The old signatures forward with `window_`, so existing tests need no edits. The windowed `Pixel` can stay private. `SuggestionWindows` is just `FindWindows("^Tavrin教育系统$", false)`, meaning the title-matching windows that are not at the main position. The screenshot failure path still returns 0, so `DarkPixels` on a vanished window reports 0 rather than throwing.

In the header, the history-list constants and a `HistoryItemMiddle` helper move onto `ClientSession`, and the existing test file refers to them instead of its own copies. The probe also gains `SaveCells`, probably so a test can seed plan versions. A test should pin that `SuggestionWindows` is empty when no pop-up is shown, and that dark pixels appear inside a suggestion window once one opens.